Tables and their work files are locked only with flock. On Linux, flock and fcntl/lockf record locks do not see each other, and most xBase programs and Samba shares use record locks. So another program can hold a table while we open and rewrite it, and it cannot see our hold either. Table and work-file locks should conflict with every kind of locker. A work file that another writer holds should be reported as "in use by another program", not as a bare system error. Creating or replacing a table must never delete a same-named work file that another writer owns.

Today LockFile takes flock(LOCK_EX | LOCK_NB) on the table's descriptor. EWOULDBLOCK means InUse and any other failure means Failed. It then checks with fstat and stat that the descriptor is still on the file the path names. Work files are held the same way. The shared header describes this as flock. The trouble is that on Linux a flock is invisible to POSIX record locks and the other way round. A dBase-style program or Samba holding the table with fcntl or lockf does not stop us, and our flock does not stop them.

The fix belongs in one place, which I'll call HoldFile(fd). It takes the flock as before and then an open-file-description lock over the whole file with F_OFD_SETLK. That lock is a write lock, or a read lock when the descriptor is read-only, because a write lock needs write access and a read lock still conflicts with others' write locks. I use OFD locks, not classic F_SETLK, because they belong to the open file like flock does. They travel with the descriptor (CopyHeld hands its descriptor to the work table) and end when that descriptor closes, not when any descriptor of the process closes. If the kernel or file system keeps no record locks (EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP), the flock alone counts as held. Otherwise a conflict drops the flock again and reports InUse. LockFile then maps THold onto its own LockResult and keeps the identity check unchanged. The sys/file.h include can go from this file.

Work files bring a second problem. In CreateMissing, the descriptor is closed right after writing, before link and the unlink of the work name. In ReplaceFile's rename-failure path, close comes before unlink. In both cases there is a moment when the file is no longer held. A writer with the same work name can get in during that moment, for example the same pid in another process namespace or on another host. It creates its own file under that name, and we then unlink its file. So I keep the descriptor open through link. If link fails with EPERM, ENOTSUP or EOPNOTSUPP and the path still doesn't exist, I fall back to rename. I unlink the work name only if it was not renamed, and only then close. The Create failure is raised after cleanup, with the saved errno. When link fails with EEXIST, err stays zero as before, so the table that someone else made wins quietly. ReplaceFile gets the same ordering, unlink then close.

When the work file is held elsewhere, WriteWorkFile probably now fails with EWOULDBLOCK; that still needs a look. A small WorkFileError helper turns that errno into "its work file … is in use by another program" and falls back to strerror for any other errno. Both the Create and Write failures use it. This matches the message CopyHeld now gives in the rewrite code.

Other parts of the change fit the same rule. RemoveDeadWorkFiles and the rewrite code now call a shared RemoveUnheldFile, so nothing removes a work file that someone else holds. The header's comment explains the two locks. I still need to check that WriteWorkFile and OpenHeldWorkFile actually go through HoldFile, and that no other code path still calls flock directly.

Tests should cover these cases. A child process holding the table with fcntl F_SETLK makes our open report the table in use. While we hold a table, another process's fcntl write lock attempt fails. A read-only open still holds the file. A work file held by another descriptor makes create and replace fail with the "in use by another program" text, and that file survives. After a failed link or rename, our own work file is gone. On a file system without record locks, tables still open normally.